The "is a ZIP archive, not a spreadsheet" error is written out twice in the workbook reader: once when a ZIP has no mimetype entry and once when the mimetype is not a known spreadsheet type. The two copies can drift apart, which risks inconsistent wording and duplicate translation entries. The message should be defined in one place.

Right now Workbook builds the same Failure in two places: the open path, when the archive holds no "mimetype" entry, and the OpenDocument mimetype check, when the type is neither a spreadsheet nor some other OpenDocument document. Each builds the Failure from name_ and an identical gettext literal, split across two string pieces. A neighbouring helper, other_document(), already returns a Failure for the "office document but not a spreadsheet" case. Copying that pattern with a private const member that returns the ZIP-archive Failure keeps the style consistent and leaves one literal for translators. I keep the wording exactly the same and only move the line break between the concatenated pieces, so the translation msgid does not change.

Behaviour does not change. Both call sites should return the same text as before. Still, a test should pin down that a plain ZIP with no mimetype and a ZIP whose mimetype is not an office type both produce this exact message together with the file name.